Some command answers, such as the cues of a very large caption file, are far bigger than any buffer worth holding in memory. Today an answer has to exist whole before the shell writes it, either as a JSON value or as prewritten text. We want a command to be able to hand back an answer whose text is produced piece by piece at the moment it is written, for example re-read from a file on disk. The bytes on the wire must match what a normal answer would give, and the answer must be written exactly once.

The header's write_json already streams a value without building it as text, and prewritten_json lets a command hand over finished bytes under a binary subtype that the writer recognises. Both still require the whole answer to be in memory at some point. A command that walks a caption file in blocks can produce the JSON text incrementally but has nowhere to put it. I want a third kind of answer: an AnswerWriter interface whose write hands the compact JSON to a put callback in pieces. If a failure happens partway, it still has to close the text as valid JSON.

An OJson value can't hold a unique_ptr, so I'll follow the prewritten approach. streamed_json stores the writer in a process-wide table keyed by a number and returns a binary value with its own subtype that carries that number. take_answer_writer looks up the number, removes the entry and returns the writer, so any later copy of the value finds nothing. The table is guarded by a mutex and deliberately never destroyed, because shells may still be writing while static objects are torn down at exit.

Both the FastWriter path in write_json and the webkit bridge's reply need to check for this marker. The page takes only one string, so the bridge probably has to gather the pieces into it. Tests should pin down several things: a streamed answer nested inside an object comes out byte for byte in its place; the writer runs once; a second take returns null. They should also check that prewritten values, unknown numbers, other binaries and plain values all return null.